The crash tests still reach the database through member calls on DatabaseManager (query, query_one, execute) and capture console output through capture_stdout. The rest of the test suite is moving to free-standing SQL helpers that take the database as their first argument, and to a report-capturing helper in place of the stdout one. This file should follow the same way of issuing raw SQL and capturing output, so that it keeps building and keeps checking the same things: integrity, whole collection cycles, and hourly roll-ups matching the readings.

This file forks children, kills them at random, then reopens the database and checks it. Every check goes through DatabaseManager members. expect_rollups_equal_readings sums energy_data per hour and device with db.query and compares it with energy_hourly. integrity runs "PRAGMA integrity_check" via db.query_one. The collection test seeds devices with db->execute and looks for timestamps whose row count differs from kDevices with db->query. The seeding test wraps ensure_energy_rollups in capture_stdout so its console chatter stays out of the test log.

The other test files I am touching at the same time replace these member calls with sql_query, sql_query_one, sql_execute and sql_executemany, each taking the database first. They also swap capture_stdout for capture_report in the using-declarations and at the call sites. Probably the raw-SQL surface is leaving the class, and the output ensure_energy_rollups and collect_once produce now goes somewhere capture_report can see. I still need to confirm where these helpers are declared and that this file already includes that header. If it does not, I add the include. Either way this file has to follow or it stops compiling. I keep the change to a one-to-one swap: the same SQL text, the same bound parameters ({kDevices}, the device name, type and rated power), and the same Rows and optional<Row> results. I do not reshape the queries or add a wrapper of my own, because the point is for these tests to keep asserting exactly what they asserted before.

The details to keep right are the receiver forms. In expect_rollups_equal_readings and integrity the database is a reference, so it is passed as db. In the test bodies it is a pointer from make_test_db, so it becomes *db. The capture_report lambda still assigns check by reference, so check.rebuilt and check.reason are read the same way afterwards. The first-row dereference in the partial-cycle message, partial.front(), stays as it is. That expression is only evaluated when the expectation fails, and only for the message it prints.

No new test is needed. What has to hold is that these crash tests still pass unchanged in meaning. After a random kill, integrity_check answers "ok". No timestamp has a row count other than kDevices. ensure_energy_rollups reports no rebuild. The roll-ups equal the directly summed readings row for row. If capture_report behaves differently from capture_stdout, that would show up here as noise or as a missing reason.